The main calculator window's code is hard to follow. Its text boxes and buttons are called Edit1 to Edit7, Button1 to Button4, BitBtn1 and BitBtn3, so nobody can tell which box holds which risk figure without looking up a comment or the layout. The click handlers have the same problem, and one helper hides a Qt method of the same name. I want the code to say what each control is for. The window must look and behave exactly as it does now, and must keep answering to its existing object names.

Right now TForm1 builds its controls in buildControls and keeps them in members named after their old designer slots. Edit1 and Edit2 hold the physiological and operative scores. Edit3 to Edit7 hold the five risk results. Button1 to Button4, Addtofilebutton, TestMD5Button, BitBtn3 and BitBtn1 are the action buttons. The handlers are Button1Click, Button2Click and so on. The header needs trailing comments just to say which is which. The numbering doesn't even follow screen order: Edit5, the POSSUM morbidity box, sits above Edit3 in the grid. That is the real trap, because riskBox, clearRiskBoxes and shownFigures all lean on the numbers. I'll name each member after what it shows or does: physiologicalScoreEdit, possumMorbidityEdit, calculateButton, exitButton, and so on. Each handler gets a name that says what was clicked, such as calculateClicked and createReportClicked.

The other irritant is the private setTabOrder(). It shadows QWidget::setTabOrder, which is why the loop inside has to qualify the call as QWidget::setTabOrder. I'll call it setKeyboardOrder so the two can't be confused.

I'm deliberately leaving the setObjectName strings alone: "Edit1", "Button2", "TestMD5Button", "BitBtn3" and the rest. Anything that finds widgets with findChild, whether tests, accessibility tooling or styling, probably relies on those names, so this is a code-readability change only. The user-visible strings, mnemonics, grid positions, focus policies, read-only flags and Cp1252Validator assignments all stay exactly as they are. I also won't touch the "kinds 1, 0, 2, 3, 4" comment, because the layout it describes doesn't change.

The risky spots are where a wrong rename would quietly swap figures. First, riskBox must keep mapping PossumMortality to the old Edit3, PPossumMortality to Edit4, PossumMorbidity to Edit5, and the two V-POSSUM kinds to Edit6 and Edit7. Its fallback return must also stay the POSSUM mortality box. Second, the focus-policy, read-only and validator loops must cover the same boxes as before. The click-focus group is the two score boxes plus POSSUM mortality, P-POSSUM mortality and morbidity. The validator group is the two score boxes and the two V-POSSUM boxes. Third, the tab chain has fifteen entries in a fixed order: the two change buttons, calculate, report, add-to-file, exit, the seven boxes, then test hash and help. It has to come out identical. FormShow, scoreTextChanged and the EpisodeModel connections for the enabled states, score set and score withdrawn need the same care. showEvent must still give first focus to the physiological-score button.

The header must change in step: the member declarations, the handler declarations and the helper's name. The old explanatory comments can go, since the names now carry that meaning. The report form and the details form have the same Memo1, BitBtn and RadioGroup style of naming. They should get the same treatment at the same time, again keeping their object names. Anything else that reaches into these members by name still needs a look.

A test should find every control by its unchanged object name. It should check that the tab chain visits them in the listed order, and that each RiskKind lands in the box with the matching label. It should also click each button and confirm the expected signal or action fires: physiological and operative score requests, report, self-test, help and close. Finally, it should check that /TEST still makes the two score boxes editable.